When the server drops the connection, a failed read is quietly run again on a fresh connection instead of reporting the failure. The one automatic retry should happen only for a late cancel left over from the previous read, so real connection losses reach the user as errors.

Right now the catch block asks m_connection->Lost() before replacing the connection with a clone. It then allows a second attempt when three conditions hold: it is the first attempt, nothing has been delivered, and the interrupter has not fired. On top of those it needs either a database error with code 57014 or a lost connection. That second reason widens the retry beyond what the comment on the cancel case explains. It probably hides a server restart or drop behind a silent re-run, and the caller never sees the failure's text in error. I'm narrowing the condition to the cancel code alone and dropping both the lost flag and the cancelledBefore temporary.

The clone of the connection stays, so the next read still starts on a fresh connection even after a drop. Guarding with db before calling Code() keeps non-database exceptions away from that call. A test should check four cases. A 57014 failure on attempt zero with nothing delivered retries once. The same failure after anything was delivered, or after an interrupt, does not retry. A dropped connection sets ok to false and carries e.what().